The network characteristics report prints its three tables (network summary, transformers by rated power, line sections by cross-section) with their column headings as ordinary rows. When a table runs past a page in print or in the report viewer, the headings appear only at the top of the first page, and later pages show bare columns of numbers. The heading rows of each of these tables should be marked as the table's heading, so they are treated as a header rather than as data and long tables stay readable on every page.

The `characteristics` function builds its HTML from fixed strings. For `kind < 2` it opens the summary table with a first `<tr>` carrying rowspan/colspan headers, then a filler `<tr></tr>` that the spans need, then a row of "Всего / Отключено / ВЛ / КЛ" subheaders. After that come the `summary` rows. The transformer table and the sections table each start with a single `<tr>` of `<th>` cells followed directly by `tr` or `sections`. Nothing separates heading from body, so any renderer sees every row as data. The heading is probably meant to repeat when a table breaks across pages, and that only happens for rows the renderer knows are a header.

The simplest fix is to wrap each table's header rows in `<thead>…</thead>` right where the strings are emitted. For the summary table the `</thead>` must come after the third header row, so the filler row and the subheader row stay inside the head. Otherwise the rowspan of 3 would reach across into the body. When `kind` is 0 a newline follows `</tr>`, and I keep it before `</thead>`. The transformer and section headers each get `<thead>` before their `<tr>`, with `</thead>` after the closing `</tr>\n` and before the data. For `kind >= 2` the summary table is not produced at all, so only the other two tables change. The body strings (`summary`, `tr`, `sections`) and the trailing `QString(kind < 2 ? "<tr>" : "")` are untouched.

Another route is a general pass over the finished page that guesses which leading rows are headings: rows of `<th>`, filler rows, or a first row all in bold. That pass is being written for pages built elsewhere, and it leaves a table alone once it already has a `<thead>`. Here the generator knows exactly which rows are the heading. Marking them at the source is exact and does not depend on heuristics, and it also keeps that later pass from misjudging the spans of the summary header.

Other report builders emit the same kind of tables, and their expected HTML in tests changes in the same way. The loss-report and line-section tables now begin with `<thead><tr>` and need `</thead>` before the first data row. The overall report header ends with `<tr></tr></thead>`. I still need to check that every other place that opens a table with `TABLE` and a header row follows the same pattern, so headings are marked the same way across the reports.

A test for this function should pin down, for both `kind < 2` and `kind >= 2`, that each table's head opens right after the table tag. It should also check that the summary table's `</thead>` comes only after the filler and subheader rows, and that the transformer and section heads close before their first data row. Finally, it should confirm that the newline placement for `kind == 0` and the rest of the output stay byte-for-byte as before.